The benchmark checks in this file are too weak or too strict. The master dark is compared with cfitsio's mean within 0.001. The sums run in another order and reach values near 20300, so this tolerance can fail on honest float differences. The multifocus check passes an empty fingerprint, so it pins nothing down. I want both checks to reflect a real, checked run, so that regressions are caught without false failures.

BM_MeanMasterDark now reads the written master.fit and the peer file through ReadFitsPlane. It compares them with bench::ExpectNear at 0.001. The peer's sums are plain loops that the compiler vectorises, so they add in a different order from ours. At magnitudes near 20300, a single float ulp is already about 0.002, and the rounding differences pile up across the frames. An absolute bound of 0.001 is tighter than the float arithmetic can promise. I am raising it to 0.02, which is still tight relative to the values. I am not switching to a relative tolerance, because ExpectNear takes an absolute one here. The header comment should say why: another order, values up to 20300.

BM_Multifocus calls ExpectFingerprint with an empty expected set, so it checks nothing. I am filling in the nine numbers from a checked run of the weighted sums and weights r and w. Those numbers are the count 48000000, the minimum, maximum, mean and so on. Each run starts from zero, because the reset fills r and w with zeros, so the fingerprint is repeatable across iterations. A test should confirm that a wrong sum or weight shifts the fingerprint. Other benchmarks are getting the same treatment.